Each design tab (mains transformer, filter reactor, modulation transformer) keeps its own copy of the same small pieces. One is a helper that reads an edit tolerantly and notes whether a fallback was used. The other is the compute-and-present wrapper: it resets how far the run got, catches the calculation's error, shows the result, and then rethrows. These copies are identical today, but they can drift apart without anyone noticing, and any fix has to be made three times. I want this behaviour to live in one place, so that every design reads fields, records progress and reports failures the same way.

Today each design file defines a file-local `tolerant` that calls `readTolerant(text, fallback, cfg.decimalSeparator)`. That call returns a `TolerantValue`, and the helper copies its `substituted` into the caller's flag and hands back `value`. Each file also writes `computeX` the same way. It copies `last`, zeroes `reached`, clears `error`, runs `calculate` inside a try, and stores any `CalcError`. `CalculaX`/`CalcX` then reads the tab, computes, presents, and throws the stored error. The three files are identical here apart from type names, so this is plain duplication rather than three different policies.

For the tolerant read, the cleanest move is to give the shared `readTolerant` the signature every caller already wants: text, fallback, a `bool&` for substitution, and the `Settings`. Then the per-file wrapper disappears and call sites just change name. I take the separator from `cfg.decimalSeparator` inside the function and set `substituted` to whether the parse failed. The Sheet-based overload that works on a named control can then reuse this text version and hand the colouring to `showRead`, instead of repeating the parse-and-paint logic. I still need to check that `showRead` sets the same background and `substituted` state as the inline code it replaces (Window when valid, Red when substituted). If it differs, the control's appearance changes. The `TolerantValue` form also goes, so any other callers of the old three-argument version probably need a look.

For compute and present, I could build a base class or a virtual interface over the result records. But the records only share the members `reached` and `error`, and the functions are free functions with fixed signatures. So two small templates in the shared design header fit better. `runSteps` takes a pointer to the steps function and does the copy, reset, try and catch. `calculateOnTab` takes the read, compute and present functions and performs read, compute, present, then throws. That header then needs `calc_error.h` for `CalcError`. Each `calculate` sits in the file's local scope with the exact signature `void(const Inputs&, const Settings&, Result&)`, so template deduction works from the function pointer. Overloads named `calculate` in the same scope would make it ambiguous, so I should make sure there are none.

The order must stay exactly as it is now. `reached` is reset to 0 before the steps run, so a failed run shows only what it reached. Present happens before the throw, so the partial output is visible. The last record is copied, so fields the steps don't reach keep their earlier values. Only `CalcError` is caught; other exceptions still pass straight through `runSteps` as before.

In the mains transformer, the helper `primaryVoltage` and the second-primary read of `Vp1` also switch to the shared reader. The clamping in `primaryVoltage` to above 0 and at most 10000 stays where it is. Likewise the frequency clamp and the 1 mA floor on secondary currents are untouched, since they sit after the read.

Tests should pin three things. First, an unparsable field yields the fallback with the flag set, and a valid one yields the parsed value with the flag cleared, including the decimal separator from settings. Second, a step that throws `CalcError` leaves `reached` at the last completed step and the error stored, and the tab is still presented before `calculateOnTab` rethrows. Third, the Sheet overload paints the control the same colours as before.